When another program, or the window manager, resizes the game's window in ways it cannot do itself, the picture stops updating. If the window is made larger than the screen, even by one pixel, it keeps showing its last frame for good, because its back buffer cannot be that large. If the window is resized while minimised, it comes back at the new size but the program never takes that size in. Both windows should go on showing new, correctly drawn frames once they stand at their size. End-to-end tests should pin this down.

The resize frames test already drives the window through 800 x 600, 1024 x 768 and maximise with its undo. It reads the screen as fast as it can and checks that every frame is either right for the current size or a held copy of the last right one. None of that covers sizes the program cannot choose. The fixes live in the GL backend and the window layer. The backend's Present shows a frame only while the drawable equals the size the device was made for, not the back buffer's size. The settle logic keeps a minimised window's pending change until it is restored. My part is to make the end-to-end suite prove both fixes on a real desktop.

To do that I need a way to resize the client window as an outside program would. I plan a helper, ResizeClientWindow, next to MinimiseWindow, which opens the display, asks XResizeWindow for the size and syncs. The window manager carries the request out whether the window is shown or iconic.

A window larger than the desktop cannot be captured whole. The existing watcher reads the whole client area, so I need a reader that captures only the part on screen, from the window's origin to the desktop's edge, and still reports the full client size. It should fail when LargestWindow finds nothing, when the origin is negative, or when nothing of the window is shown. With it, the larger-than-screen check waits for three things: a capture reporting exactly the requested size, something lit beyond the old 800 x 600 corner (the old frame only covered that corner, so this shows a frame now spans the window), and then two further frames that differ from the one before. Those two frames only come if Present keeps showing new frames after the first, and the Players screen's splash keeps changing, so they do arrive. The last capture becomes the new last right frame.

For sizes I want one far beyond the screen, 2000 x 1500, and two that are one pixel too wide or too tall. These edges catch a comparison against the back buffer that is off by one. Between sizes the window goes back to START_WIDTH x START_HEIGHT, and the existing Watch must find it drawing right there again.

Going back to 800 x 600 exposes a flaw in Clip. When the window shrinks, the held frame's title or logo may lie wholly below the kept area. Clip then leaves a box whose bottom is above its top. The held-frame check looks at whether the original box was found, not the clipped one, so it probably demands a match against an inverted box. Clip should return an empty Box in that case, and the check should branch on the clipped box, expecting nothing in that colour there.

The minimised test minimises the window, waits until the window state reports iconic, and sleeps a second. It then resizes to CLIENT_WIDTH x CLIENT_HEIGHT, waits until the client list shows that size, sleeps again, and activates the window. The pauses matter. If the size arrived together with the minimise, the program would read it while handling the minimise, and the test would pass without the settle fix. After activation, Watch with the maximise-style flag set must see frames that are right at the new size.